Several copies of the program share one settings file, and this falls short in four ways. When another copy holds the file's lock, the window freezes until that hold ends. Two copies that reach the file through different symbolic links do not share a lock. A replayed write of the file-name sequence counter can overwrite a counter another copy has since advanced. And one stray non-UTF-8 byte makes a whole value read as Latin-1. The window should stay responsive and keep its changes for later. Counters should never move backwards, and leftover-file cleanup should touch only the program's own temporaries.

Today SharedFileConfig keeps `lock_` as the configured path plus ".lock", so the lock sits beside a symbolic link, while the write already goes through a temporary beside the file the link names. Two copies reaching one file through two links therefore take two different locks and can interleave their read-apply-replace steps. I want the lock file beside the file a write replaces, computed from the resolved target, so `lock_` and `temporaryPrefix_` stop being fixed members. Copies of earlier versions still lock beside the link, so a link's copy should also take that lock. I also want to refuse a lock file that is a symbolic link, a folder or a named pipe with an error, rather than open and write through it.

Cleanup of a killed writer's temporary removes whatever name the lock file records, as long as it matches the six-letters-and-digits pattern after ".settings.conf.". That pattern is loose enough to match a person's own copies. I will give temporaries a form nobody types: the target's name, ".tmp-brannock-", and twelve letters and digits. Only that form gets removed. Old-style temporaries are then left alone, which costs a little clutter but never a user's file.

The larger problem is waiting. Exclusively and Flush run on the window's thread, and a copy holding the lock for a long time stalls the UI. I will add an optional bound (`bound_`) set through BoundLockWaits, together with a callback. When a write does not get the lock within the bound, it keeps its changes in `pending_`, hands the wait to a thread that goes on waiting (`wait_`, a LockWait shared with that thread), and calls `onWaiting` so the caller returns to WriteWaitingChanges. Later writes must not block on that same hold again, hence WaitNow, and TakeLock reuses the thread's lock once it has it. The destructor waits at most one more bound. Exclusively can no longer return a plain bool, because "the lock is busy, `change` did not run" differs from "it ran but was not written". A Step enum makes the caller retry only the former, and ConfigStore::Exclusively returns false just for kLockBusy. `lockFailure_` keeps the reason for logging.

With writes replayed later, a counter write becomes dangerous. Recording "sequenceStart = to" as a kLong would overwrite a value another copy advanced meanwhile. A kAdvance change carries `from`, `to` (in `number`) and `absent`. On replay it applies only when the stored counter is still at `from` or lies on the way from `from` to `to`, with the counter starting again at 0 past the largest number. A missing key or anything that is not a number from 0 up counts as `absent`. Relatedly, the window's set-up should stop writing the sequence start it merely read.

Separately, ProgramText decides UTF-8 versus Latin-1 for the whole value, so one stray byte garbles the UTF-8 around it. I will decode sequence by sequence: each well-formed UTF-8 sequence becomes its character, each byte starting none is read as Latin-1, and NUL still becomes U+FFFD. The header comment should state this.

Tests should pin down the following. Copies through two links block each other. A symlinked or folder lock file is refused. Only the marked temporary form is removed. With a 1 ms bound and another copy holding the lock, the window stays usable, Exclusively reports busy, and the changes land after WriteWaitingChanges. A replayed advance never lowers a counter another copy moved. A value mixing UTF-8 and a stray byte keeps its UTF-8. The empty-store window test should expect no sequenceStart key.